In the spectrum modes the chart shows only the latest block. A short burst or an intermittent signal is gone by the next capture, so it is easy to miss. Users want a "Peak" menu entry that overlays each point's highest value across blocks. The held maxima should start over whenever the display settings or the axis ranges change, because old maxima would then be misleading.

Right now the display header's DisplayPoints carries only graph1, graph2 and constellation. ComputeDisplay rebuilds those for every block and keeps no maxima from earlier blocks. I'll add a fourth vector, peak, which ShowPoints sends to Series3. A small PeakHold class will own the running maxima. It also records the DisplaySettings and DisplayLimits it last saw. Comparing both on each call lets it reset itself, so the form does not have to remember to clear the hold from every settings path and every axis change. ComputeDisplay has to clear points.peak too, or a stale trace would survive once the hold is switched off.

There are some edge cases. Outside the spectrum-and-not-QAM case, Hold leaves the trace empty. If the graph length differs from the held length, the hold restarts from that graph. With both graphs on, one trace takes the maximum of the two. Turning Peak on calls Clear so it starts from the block on screen. The test should check that Series3 equals the per-point maximum over I and Q across several Once captures. It should restart after a mode change and after a LeftAxis range change, and be empty once Spectrum is off.